Moving a student's grades to another class and roll number cannot be part of saving the student. The routine shows its own error and info dialogs and commits in its own transaction. So if the student record then fails to save, the grades stay moved and the user has already seen "DADOS ALTERADOS". The move should run inside the enrolment save, be undone with it on failure, and leave it to the form to report the outcome. A student number that does not fit the five-digit column should be refused before any query runs.

Today alteraTurmaMedias parses the typed rgm, formats it to five digits and runs its updates in db::runInTransaction. It reports everything itself: showError for a bad number, a taken target or a failed write, and showInfo for success. It returns only a MoveResult. It also takes a serie argument it never uses. A negative or six-digit number gets through the parse and is formatted anyway, even though the column cannot hold it.

I want the function to be free of the UI. It should return a small result holding the MoveResult, the message the form would show and the database error, plus ok() meaning the transaction went through: Moved or NoRows. A message is left empty for NoRows, as before, because no dialog is wanted there. The number check moves into a separate helper that returns an empty string for a non-number, for anything below 0 and for anything above 99999. That way saveStudent can refuse a bad number before it opens its transaction. I drop serie from the signature because the move covers every row of the year, whatever the série.

saveStudent then calls the move first inside its own transaction, in a new Grades step. If ok() is false it passes on the error and aborts. A failure at a later step drops the move from the result, since it was rolled back. The form logs the transfer line only after a successful save. This relies on runInTransaction joining an outer transaction instead of committing on its own, which I still need to check. Tests should pin the boundaries of the number helper, confirm that no dialog is raised, cover a row from another unit staying put, and show the move being undone inside a caller's transaction that fails.